The test NichtPruefbaresJournalWirdGenannt expects a single message box, but in its folder, which belongs to root, the start also warns that the folder belongs to another account. That warning may carry more text ids than the bare 3227, and the test should filter it out.

The helper ohneTeilungshinweis drops the sharing notice from meldungen.boxen, but only when a box's textIds is exactly the one-element list containing 3227. If the notice comes with extra text ids after 3227, for example an added line naming another account, the exact comparison misses it, and the box stays. In NichtPruefbaresJournalWirdGenannt the folder is root's, so the start probably shows that notice before the journal message. The test never calls the helper, so boxen.size() comes out larger than 1.

I match on the first text id, textIds.value(0) == 3227. That recognises the notice whatever follows it, and value(0) gives a default for an empty list instead of failing. I then call ohneTeilungshinweis in that test right before the size check. The test keeps pinning one remaining box whose text says "ließ sich nicht prüfen". Other tests that use the helper should still pass, since an exact-3227 box also starts with 3227.